Converting text between CP932 and UTF-8 is much slower than it should be. Every conversion call opens a fresh iconv converter and closes it again, and opening one costs more than converting a line. The loader and the ledger convert millions of lines, so this overhead dominates. Conversions should become cheap per line while the results and error messages stay exactly as they are today, including after a conversion that failed. Separately, BoundedLength, which finds the longest prefix within a byte budget that splits no character, should be callable from outside this file rather than kept private to it.

Today `Convert` calls `iconv_open(to, from)` on every call, converts the whole input in one `iconv` call, and then calls `iconv_close` before looking at the return code. `ToUtf8` and `FromUtf8` are thin wrappers that pass the direction strings. So each line pays the full setup and teardown of a converter. That is the cost I want gone, and the only work in the body that depends on the direction is that setup.

My plan is to keep one converter per direction and reuse it. A single global would need a lock, because an `iconv_t` carries conversion state and cannot be used by two threads at once. So I give each thread its own: a `thread_local` object inside `ToUtf8` and inside `FromUtf8`. It is opened on first use in that thread and closed by its destructor when the thread ends. A small RAII class holds the handle. It records whether `iconv_open` succeeded, closes only a valid handle, and cannot be copied, so the handle is never closed twice. `Convert` then takes the converter, still with `to` and `from`, so the failure message keeps the same text.

The main edge case is leftover state. A fresh converter starts in the initial shift state. A reused one may keep state from the previous call, especially when that call stopped on an invalid or incomplete sequence partway through. So before every conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which puts it back in the initial state. Each call then behaves as if the converter were new. I read `errno` right after the converting `iconv` call, as now, so the reset cannot change the error that gets reported. When the open fails, the object stays unusable and every call returns the same "iconv cannot convert from … to …" error as today, without retrying. That matches current behaviour as long as the failure is permanent, which it should be for a fixed pair of encoding names.

`BoundedLength` leaves the anonymous namespace so other code can call it. Its descriptive comment probably belongs with a declaration in the header, and I still need to check that the header declares it with the same signature. `BoundedString` and `BoundedCopy` keep using it unchanged.

Tests should check several things. Many conversions in a row give the same output as single ones, in both directions. A conversion right after a failing one, such as invalid CP932 bytes, still produces correct output, and the failing one still reports its offset as before. Conversions running in parallel threads each give correct results.